Several source and test files do not match the project's formatter output. Some lines run past the column limit. Others, such as a brace-initialised list of cells or a string concatenation, are wrapped in ways the formatter would not choose. This makes style checks fail and puts unrelated whitespace churn into later reviews. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour.

In this file, reviewCells returns a braced list of eighteen cells for a ReviewRow. The list is packed unevenly, with a varying number of entries per line. The formatter wants it laid out as aligned columns, three cells per line. In readDecisionTable, the problem message for a line whose cell count differs from the header count has a first line that is too long, so the break has to move to before the " cells where the header has " literal.

Neither edit touches logic. The order of the cells stays the same, and so do the boxCell lambda, the checks on cells.size() and header.size(), the continue, and the message text. The same cleanup belongs in the related files: the JSON building in reviewPageHtml, the escaped helper and the ALTO writer, and the tests, where split string literals like "Stra\xC3\x9F" "e" must stay split so the hex escape does not swallow the next letter. I reflow rather than add formatter-off markers, because none of these layouts matter to anyone. The existing tests should pass untouched, since nothing can change what they observe, for example that a review row keeps its cells whole. No new test is needed. A format check in the build would catch any drift from here on.